Printing a grid loses much of what the cells look like on screen. HTML cells lose their formatting, and their measured width can come out too narrow for bold runs. Rich-text cells print as plain text. Rotated cells print unturned and are sized as if they were not rotated. Cells with a two-colour background print a single flat colour. Picture, icon, file-picture and image-list graphics print nothing at all. A printed or PDF page should match the screen: formatted text, turned text, the gradient running top to bottom, and the pictures.

Today PrintCell takes the result of PrintedText, which flattens the cell. HTML goes through HTMLToPlainText, and wide text is decoded. Rich text (kind 2) is made plain too. The flattened string then goes to DrawText or to line-by-line output. The kind is computed inside PrintedText and thrown away, so PrintCell cannot tell that a cell was HTML or rich. I want to split the lookup of the formatted or calculated text and its kind into a RawText helper. PrintedText will use it, and so can MeasureCell and PrintCell, without repeating the kind-3 fallback to the calculated text.

The main obstacle is coordinates. The page canvas uses a logical mapping in which y grows upwards, as the gradient and image-stacking code assumes. The grid's own renderers count in pixels with y growing downwards: RenderHTMLText, DrawRotatedText and DrawRichCell. One option is to teach each renderer about the mapping. I'd rather wrap each call in an InDeviceUnits helper. It converts the logical rect to device units and normalises Top and Bottom. It saves the DC, switches to MM_TEXT, and sets the font's pixels-per-inch and height from the logical font height converted to device pixels. Then it runs the drawing and restores the DC. That keeps the renderers untouched. I'll set ResolutionFactor to PixelsPerInch/96 so the HTML layout scales to the device.

Measuring has to match. For an HTML cell, MeasureCell should run the HTML renderer in MeasureOnly mode, because bold runs are wider than the plain text. When NoAutoSize is set, the width is the column width plus 12, scaled to device resolution. Otherwise it is effectively unbounded, 1 << 20. The width and height that come back are converted to logical units. For a rotated cell whose angle is not a multiple of 360, the size becomes the bounding box of the turned rectangle, |w cos| + |h sin| by |w sin| + |h cos|.

For gradients, CellFont gets two optional out-parameters for colorTo and the direction. They default to nullptr so existing callers keep working. When colorTo differs from the brush colour and neither is clNone, the fill uses DrawGradient. Because y grows upwards, a vertical gradient must start at colorTo from the lower edge so that the first colour ends up at the top. A horizontal one keeps its order. After DrawGradient I reset the pen style to solid.

For graphics, PrintGraphic needs the column, row and fill colour. Icons and TPicture graphics are drawn at their own size into a white bitmap and stretched over the place. File pictures do the same, but a missing file throws, so I catch the exception and print nothing. Image-list and data-image cells draw into a bitmap filled with the cell colour, or white when it is clNone. A data image adds the cell's integer value to CellIndex, and out-of-range indices print nothing. ctImages steps one scaled image size at a time, to the right or downwards (negative y here), depending on CellBoolean. Nodes and the rest fall through to the existing code. The header needs <functional> and the new declarations.

The test should print to PDF and read the result back. pdftotext should find "Bold words", "Rich words" and "Turned", and neither "<b>" nor "rtf1". The bounding box of "Turned" should be taller than it is wide. Rasterising page 1 should show red pixels above blue pixels in the gradient cell, and lime pixels for the bitmap picture.